The command-line tool can generate remittance files and simulate a bank's return, but it has no way to bring a return file into the ERP database. Today that only happens through the return screens: create a new return for a company and bank, pick the account, import the file.

I want a `retorno importar` command that does the same from the command line, given the database, company, bank, account number and file. It should optionally answer the screens' questions with Yes. It should report the return created and how many lines, titles and accounts were matched, and how many lines have observations. This lets imports be scripted and benchmarked.

The tool's `run` dispatches on the first argument to handlers such as `simularBanco`. Each handler gets `Options` built by `parse` from a list of known option names. The `usage` text lists every command. Nothing handles return import, so the only path is the interactive return screens.

The actual work belongs in a separate unit, `RetornoImportar`, which drives the list and detail screens the way a person would. It exposes `importarRetorno` taking a `RetornoPedido` and returning a `RetornoResultado`. I prefer driving the existing screen logic over writing a new parser. The account matching, title matching and completion rules all live in the detail screen and its importers, and a second implementation would drift from them. A benchmark will call the same function, so keeping it out of this file pays off twice.

This file only needs a thin `retornoImportar` handler. Empresa and banco are stored as doubles in the request, so I parse them with `platform::TryStrToFloat`. On failure I throw `platform::Error` with a message saying the code must be numeric; presumably the caller reports it like other errors. Conta and arquivo stay strings. `--sim` is a switch read with `o.has`.

I don't list "sim" among the valued options passed to `parse`. That assumes `parse` accepts bare flags not in that list, which I still need to check against how `--sim` is tokenised. "retorno" is a two-word command. I match `rest[0] == "importar"`, check `rest` is non-empty first, and parse `rest.mid(1)`. Anything else falls through to the unknown-command message.

Output prints the return key as qint64, then the four counts. An incomplete import writes `r.falha` to stderr and returns 1, otherwise 0. Counts still print on failure, which helps diagnosis. The usage string gains the command line with its description.

Tests should pin down several behaviours:
- a non-numeric `--empresa` or `--banco` raises the error;
- `retorno` without `importar` is reported as unknown;
- a missing required option fails through `required`;
- a successful import exits 0 with the counts printed;
- a non-concluded result exits 1 with its failure text.